Several test files do not follow the project's code formatting. Long table-driven case initializers wrap at odd points, small `struct Case` definitions sit on one line, trailing comments drift out of alignment, and some stream continuations run past the column limit. Running the formatter over the tests rewrites them. Any real edit in those files then comes with unrelated whitespace churn, and reviews get noisy. I want the test sources, starting with the text-table reader tests, to match the formatter's output exactly. Every test must keep its current meaning and result.

The text-table reader tests use tables of `Case` structs. The entries are wrapped by hand. Some fields are packed two or three to a line and the rest spill onto a continuation. A short entry such as "header names are trimmed; an empty one is Fn" is broken across two lines even though it would fit on one. The local `struct Case { std::string bytes; std::string value; };` is a one-liner. An `EXPECT_NE(...) << reader.error()` line runs past the column limit. The formatter produces different shapes for all of these. The same kinds of drift probably appear in the other test files: the CP949 tests, the start-up tests, the mall-reply parsing tests and the banner tests.

The fix is to run the formatter and accept its output unchanged, rather than hand-tidy to some other layout. Where an initializer fits on one line, it stays on one line. Where it does not, the formatter puts each member on its own line. That is why the long schema.ini cases each become six or seven lines while short ones like "tabs" and "a column without a name" stay single lines. Struct bodies open up to one member per line. A streamed message that no longer fits moves to an indented continuation line. I could instead loosen the formatter's settings to fit the hand wrapping, but that would mean keeping a custom style, and the next edit would drift again. Taking the output as is costs a one-time reflow and keeps future changes clean.

The part that needs care is adjacent string literal concatenation. In `"A,B\r\n\xFF" "x,..."` and `"\x81\x41" "A1\r\n"`, the split is not always cosmetic. A hex escape takes every hex digit that follows it, so `\xFFx` is harmless, but `\x41A1` would become one over-long escape and a different byte sequence. The formatter puts each piece on its own line, which keeps the literals separate, so the bytes stay the same. I need to check each such spot rather than trust it, including the `"a\xFF" "b"` pair in the CP949 tests. Literals with the `s` suffix that carry embedded NUL bytes, such as `"[data.txt]\r\nCol1=A\0B\r\n"s`, must keep their suffix. Otherwise the string would end at the NUL.

Nothing else has to change in production code. Aggregate initialization does not care about line breaks. The order of fields in each case, including the optional trailing schema file name like "Schema.INI", stays as it is. In the start-up struct, only the trailing comments move into alignment. The fields and their defaults are untouched.

To check the work, I build and run the whole test suite and expect the same pass set as before. I also run the formatter a second time over these files and expect no further edits. That second run is the actual goal here. No new test is needed, because the behaviour under test does not change. The concatenation cases above are the spots where a formatting slip would show up as a failing byte comparison.